The wait window ("FormAttesa") stays on top of every other window. When a message box or prompt comes up while it is showing, the box is partly covered and hard to read or answer. The wait window should get out of the way whenever a box is up and come back afterwards.

TSplash::AvvioAttesa builds FormAttesa as a window that stays on top, does not take focus, and is disabled so it gets no input. The trouble is the stay-on-top part. Any MessageDlg, ShowMessage or similar box raised while the wait window is up can end up partly behind it. I can't simply drop the on-top flag, because the wait window has to stay visible over the form it covers. Hiding it by hand at every place that raises a box would scatter the same fix everywhere.

So the dialogs layer gets a registry instead. I register the wait window right after creating it, and each box entry point hides the registered windows for as long as it runs, then shows them again. This includes boxes answered by the test answerer. Registering through a weak pointer handles the wait window being destroyed while a box is up. A box raised from inside another box has to leave the windows to the outer one. Tests should check that the window is hidden during an answered box and visible again after it, and that a destroyed window is skipped.